The record readers take an item, or a whole line in the line-based forms, of any length. A damaged or hostile file holding one enormous field gets carried into names, memos and tables, where drawing and table views crawl. Such input should be rejected as a format error, with the line and item reported and a message saying the item is too long.

Today `RecordReader::NextItem` cuts an item out of `text_`, trims it, and hands it on whatever its size. `ReadLine` scans to the line end and returns the whole `text_.mid` slice. No real name, memo or path comes near 64K characters, so I reject anything over a shared `MaxItemLength` in the header, declared next to `RecordFormatError`. A single `TooLongItemText()` builds the message from that constant, so every reader says the same thing. In `NextItem` I check after the text is cut. Before calling `Fail`, I set `pos_` and `line_` to the item's end, so the error points at the offending item. In `ReadLine` I check the span before copying it out, which also avoids the copy. I set `itemLine_` to the current line and `itemIndex_` to 1 there, because `Fail` probably reads them.

The series-text and rock-column readers split lines themselves, so they need the same check, throwing `RecordFormatError` with line number and item 1. The rock-column reader needs a line counter it lacks today. The test should pin down the boundary: an item of exactly `MaxItemLength` is accepted and one character more fails, with the right line and item reported.